Squad deployment in the sim spells out its angle constants in two different ways. The rocket aim uses the standard library's pi, and the walk animation phase uses a hand-typed float literal for a full turn. These should come from one shared set of angle constants, so that angles stay consistent across the simulation code.

In `Sim::deploy_squad`, `rocket_aim` is set to plus or minus `std::numbers::pi_v<float> / 2` depending on the side. `anim` is `static_cast<float>(w) * 6.2831855f`, which is a bare float spelling of two pi. Two sources for the same constant in one function invite drift. The literal also cannot be found by anyone searching for where pi is used. The sim already has a geometry area, so I want to draw the float pi and tau from `sim/geometry/angles.hpp`. Using `std::numbers` everywhere would leave tau hand-written or computed ad hoc at each site. Once nothing else here refers to `std::numbers`, the `<numbers>` include can be dropped.

The values must not change: the aim should still be exactly plus or minus a quarter turn, and the animation phase should still be `w` turns. Otherwise deterministic replays and lockstep state would diverge. I need to confirm that the header's float constants round to the same bits as before. A test should check that a freshly deployed unit's `rocket_aim` and `anim` match the previous values bit for bit.